Loud and quiet masters look very different in the pictures today, because the pictures react to the raw level of the sound. Users want the pictures to see songs at one common loudness by default. They want to be able to turn this off and add their own gain, without the audio itself ever changing. Separately, a gallery picture whose trails reach further back than ten seconds should come out right when a render starts late.

The options header holds SharedOptions, which render and play both inherit, and RenderOptions. Neither struct says anything about how loud the pictures should see the sound. So I add a bool level, defaulting to true, and a double gainDb, defaulting to 0, to SharedOptions. Render then measures the whole song's loudness up front, while play uses that measurement for a file and a running level for a live capture. Both commands share the option parsing and checkLevel. The CLI text stays "on"/"off" and maps into the bool, and gainDb is bounded to -40..40 dB. A silent song has to stay unlevelled, and pictureGain only tells of that in its line.

RenderOptions also gains a double memory, in seconds, where 0 means nothing was said. Today preRoll always steps kPictureMemory seconds before --from, and draws them only for a picture that reads the previous frame. With memory set, a picture that reads the previous frame is drawn for that long instead, and the analysis steps back over the longer of the two spans. Tests should pin --gain rejecting 41 and NaN, --level off leaving the pictures' gain equal to gainDb alone, and preRoll's draw start when memory exceeds ten seconds.